A few things go wrong while arranging furniture at home. While a piece is held, moving the pointer over the decorate bar at the bottom of the screen probably drags the piece to whatever cell lies under the bar, so it is no longer where the player left it. The layout preview probably frames a picture that failed to load as if it sat at the origin, which skews the preview. A catalogue whose layouts are an object rather than a list shows no cards, yet the picker may still refuse to close and leave the player stuck. Held pieces should stay put under the HUD, previews should frame only real pictures, and the picker should close when it has nothing to offer. The decorate bar's buttons also have no tests.

The living-room tests drive the decorating logic directly. They call `homes::moveHeld` with a point from `at()`, which converts a cell centre to world screen space with no camera. Nothing in the fixture runs a GUI frame with a real pointer. So nothing checks what `game::townPointer` does when the pointer is over a HUD rectangle, and nothing checks what the decorate bar's buttons do when tapped. Both are places where a player can lose a piece or send the wrong message.

To test these I need two fixture helpers. The first, `onScreen`, takes a cell to window pixels through the renderer's camera. It reads `camX`, `camY` and `zoom` from `game::state.renderer` and clamps the zoom to at least 1, because an unset zoom of 0 would put every cell at the camera origin. The second, `pointerFrame`, feeds a pointer position and button state to the GUI library. It turns off `ConfigInputTrickleEventQueue` so a move and a press in the same frame both arrive at once. Then it runs `gui.frame()`, `ui::beginFrame` and `ui::beginInput` in the order the shell's frame does, so the game reads the same input it reads in play. I want to build frames the way the shell does rather than poke internal flags, because then the test checks the real path.

The first new test holds a table and hovers a cell, and the held piece follows. It then draws a blocking rectangle on layer 1 around the next cell, the way the HUD claims screen space above the town, and calls `townPointer` on layer 0. The piece must stay at its old cell with `ok` unchanged. The test then moves the pointer off the bar and checks that the piece follows again. That last step matters: it shows the block is checked in each frame and does not stick after the pointer leaves.

For the bar itself I draw the last bottom panel from `game::hudBottomPanels()` into a fixed strip at the foot of an 800×600 screen. I find buttons by working out their centres from the bar's layout: an 8-unit start, then the piece's label (a 46-unit lead plus its text width, capped at 140 units, plus 10), then each button at `ui::buttonWidth` with 6 units between. Finding labels in the draw list would also work. But working out the centres also fixes the order of the buttons, and the order is what differs from piece to piece. A tap is a press frame and then a release frame.

The cases to cover each come from what a piece allows. With nothing held, only "Things" shows. A held table shows Turn, Put and Cancel, and Put does nothing on a cell that failed the check. A plant has one rotation, so Turn is missing and Put comes first. A clock hangs on the wall but still turns through its rotations. A selected counter cannot be put away, so its third button is the "✕", which clears the selection. A selected plant offers Put away, and its Move holds the plant at its current cell. The test sets `data::gameDoc` for the labels, so it must reset the document at the end.

I also want three smaller checks. The shop check should say why a cell fails ("Keep the doorway clear."), not just that it does. `previewFrame` should ignore all-zero rectangles, so a failed slot next to the floor frames the floor alone, and a frame with only empty slots gives scale 0. The layout picker should stay escapable when the catalogue's layouts come as an object. The fixes for the preview frame and the picker are probably in the homes code, and that still needs a look.